When the test executable is run with a command such as close, status or files, it waits only five seconds for the control window to appear. Under Wine the program often starts more slowly than that, so the lookup returns no window and the command fails. The wait for the control window needs to be long enough for Wine startup, while the other waits keep their current limits.

Today WaitForWindow polls FindWindowW with the given class name and title and checks IsWindowVisible, through WaitUntil with a fixed 5s limit. In the command mode of main, the control window lookup uses that same helper. If Wine has not created and shown the window within five seconds, window stays null. "close" then returns 1, and the other commands go on with a null handle. The cause is just that one fixed timeout is shared by every caller.

I don't want to raise the default, because the other callers, such as the tool-window waits in the tests, probably expect a quick failure. So I'll add a timeout parameter that defaults to 5s, which keeps every current caller as it is. Only the first lookup in main will pass 30s, with a short comment about Wine. The title argument has to be passed explicitly as nullptr to get to the new parameter. A successful lookup still returns as soon as the window is visible, so the longer limit costs nothing when startup is fast. What a test should cover: a run under a slow start still finds the window, and the default-argument callers still time out at five seconds.